A trial run's status line can be written but not read back. The "doctor" check needs to recover the state and the message from such a line, leaving out the performance values. It also needs to reject any text that is not a status line.

Today this code only writes status lines. It writes the state opening with write_state_opening, then the message, then the performance values after performance_data_separator, through write_performance_value and the UNKNOWN error writer. The doctor has no way to parse what a trial run printed. The simplest reader that matches the writer goes through each entry in state_words, builds its opening into a BoundedText of state_opening_capacity using the same write_state_opening, and checks whether the line starts with it. That way the reader can never drift from the format the writer uses, which a hand-written prefix table could. The line is first cut at its line feed. The message ends at the first "|", since the message never contains one.

The edge cases are an empty string, a bare product name, an unknown state word, text missing the separator that follows the state, and "<Prtg>". All of these should return false. The header needs a declaration. The test should write a usage document and an error document, read each one back, and check that the state and message come back exactly as written.